The layer 1 slot decoder computes requantisation twice. The scalar path in the mono sub-band class has its own formula, and the vectorised per-row path writes the same expression out again by hand. Nothing ties the two together, so a later edit to one can quietly make vector and scalar decoding disagree. Decoded samples would then differ by path or by build.

I want one definition of the requantise-and-scale step that both paths use. Layer 1 output must not change for mono, plain stereo, or intensity stereo above the bound.

The slot setup also needs tidying so each row's coding is clear at a glance.

Right now `RowValues` loads four codes of a row and converts them to a `Double4`. It then computes `(v * row.factor + row.offset) * row.scale` itself. `SubBand1Mono::Requantise` does the same arithmetic on one code, as `(static_cast<double>(value) * factor + offset) * scale`. The two match today, but only because someone copied the expression carefully. If one changes and the other doesn't, the vector path stops agreeing with the scalar one, and no compile error warns us. I want one expression that both call.

I'll make that expression a small static template on `SubBand1Mono`. Its parameters are the value, the three factors as doubles, and an output of the same type. It can then be instantiated for a plain `double` and for `Double4`. The result goes out by reference, not as a return value. The existing comment in `RowValues` gives the reason: a vector return value has a different calling convention with and without AVX. That comment belongs with the shared helper now. `Requantise` becomes a thin wrapper that fills a local double and returns it. Passing float factors into double parameters is exact, so `Requantise` still does double arithmetic on the same values, in the same order. I thought about rewriting the vector path to call the scalar `Requantise` once per lane. That would throw away the point of the vector type, so a template over the value type is the better choice.

While I'm in `DecodeLayer1Slots`, I'll deal with its setup. The function fills two parallel arrays, `coding` and `codeRow`, then collects the reads. After the bit reading it makes a second loop that turns those arrays into `SlotRow`s. The nested ternaries on `single` and `shared` make it hard to see which row takes which coding. Instead I'll build `rows` directly as I go, with a small local lambda. It records the row's code pointer and factors, and it queues a read only when the coding has bits and the row reads its own codes. The three cases become explicit branches. A single channel gets the mono coding plus an empty right row. Stereo below the bound uses `Coding()` and `Coding2()` on each row's own codes. Intensity at or above the bound points the right row at the left row's codes.

The order of the reads has to stay exactly as it is: left then right for each subband, in increasing subband order. That order decides how bits are consumed from the stream. Keeping the lambda calls in that order covers it. `slotBits` must also keep summing only the rows that are actually read. An intensity right row has its code row equal to `sb`, not its own index, so it never queues a read. A single-channel right row has zero bits, so it never queues one either. Its code pointer still points at its own, possibly stale, codes, which is what the existing comment about rows never being read already expects. Nothing reads `rows` until after the bits are consumed, so filling it early is harmless.

The header gains the template, and `Requantise` changes along with it. Other callers of `Requantise` should keep working, since its signature is unchanged.

For tests, the main thing to pin down is that layer 1 output stays bit-identical for mono, full stereo, and intensity stereo with a bound below 32. I'd also check that each lane of `RowValues` equals the scalar `Requantise` of the same code and factors. That check belongs in builds both with and without AVX.